When one model is reused to compile many routes, as the fuzzer does, every route-length row throws away the plan's coordinate storage and allocates it afresh. The plan should still start clean for each compile but reuse the storage an earlier compile left behind.

Today route_length_row resets the plan by assigning a default-constructed Plan. That frees the x and y vectors, and when plan_option is set they are allocated again at plan_upper plus one. For a model that compiles a single route this costs nothing. For a long-lived model, such as the one the fuzzer drives through many routes, it means an allocation and a free on every input when the old capacity would have done. So I reset the fields in place: origin_set goes to false, computed_end to 2, and x and y are cleared, which keeps their capacity. The assign calls then fill pages that already exist.

The risk is that Plan has, or later gains, a field that the default construction used to reset and I leave out. I need to check the Plan definition to confirm that these four fields are all of its state and that 2 really is the default for computed_end. When plan_option is zero the vectors must come out empty, just as before. A test should compile a route with a plan and then one without it on the same model, and check that the second output has no stale plan or origin.